When a second installer starts while another installation is still running, the wizard today just reports that another installation is busy, and the user can only give up. Instead, it should say that it is waiting for the other installation to finish, keep the window responsive, and carry on by itself once the lock is free. The user can still call the wait off with No. The end-to-end scenarios need to expect this waiting page.

This harness drives the real window through `Machine`. When Picture4 is hidden it reads the page as Consent and returns Label3's text. It warns only when the Yes button, Command3, is hidden, because until now Yes was always present on the consent page. With the new behaviour that assumption no longer holds. While the wizard waits for another installation, Yes is hidden and Label3 shows `kWaitingCaption`. On every other consent page Yes stays visible. So the check should become symmetric: warn if Yes is shown exactly when the caption is the waiting one. Put another way, Yes must be hidden if and only if the page is waiting. That catches a visible Yes on the waiting page, and also a Yes that has gone missing elsewhere.

The "two installers at once" scenario should then expect `Shown{Page::Consent, Q(kWaitingCaption)}` in place of `kBusyCaption`. I'll add a short comment saying the wizard waits and says so. The expected tree stays as it is: the lock file, plus the user's Normal.dot left alone. That pins down the rule that the second installer touches nothing while it waits. The unit tests cover what happens afterwards: retrying on each tick, installing once the lock is released, and No cancelling with 1602. This scenario only needs to cover what the waiting page shows and that nothing is written.